Quorin always opens a file dialog to ask which image to trace. You cannot say `quorin IMAGE` to go straight to an image. That makes scripting, launching from a file manager and testing awkward. A path given on the command line should be opened directly, and the save dialog should start in that image's folder.

Right now TQuorinApp takes no arguments. TQuorinDlgClient::SetupWindow hides the main window and calls RunContourWorkflow(mainWindow), which always calls AskForFileName first. No path can get from main into the workflow. I'll give the constructor an optional `const char*` and copy it into a std::string member. I copy it because argv or a test's buffer should not have to outlive the app. I'll expose it as ImagePath(), which returns null when the string is empty, and make the constructor explicit.

In SetupWindow I get the app through a dynamic_cast on GetApplication(). If the cast fails, I fall back to null, so the dialog is still asked. The workflow then takes the path, and a given image counts as chosen so the save dialog starts in its folder. A cancelled dialog still ends the run. A test should run the app with a path and check that no open dialog appears.